Several test and source files have drifted from the project's clang-format style. In places includes are out of alphabetical order, lambda and call wrapping is inconsistent, and stray blank lines have crept in. Reformat them so the formatter check passes, no diffs show up on later edits, and behaviour stays identical.

In this test helper, the include of EventLoop.h sits after SimBehindLink.h instead of in alphabetical order after Clock.h. The CTestWallClock member in WindowFixture wraps its lambda body over three lines, although the lambda fits on one continuation line after SystemClock(). There is also a doubled blank line after ReplugRig. None of this changes what the code does, but running the formatter rewrites it, so anyone touching the file gets a noisy diff. I want to move the include, join the lambda onto one line aligned under the first argument, and drop the extra blank line.

The same pass has to cover the other files the formatter flags: the D-Bus notifier and its test, SetUpAlerts in the dialog, and the window test with its misplaced AlertWatch.h include and split regex and vector literals. The work is purely mechanical. The wall fallback to QDateTime::currentMSecsSinceEpoch and the regex strings must not change. No new test is needed: the existing suites should pass unchanged, and the formatter should report nothing.